The poll benchmark reports wall time against wire time only as a mean and a median. Those figures include waits caused by other work on the machine, so they do not show the overhead the program itself adds. The report should also show the best poll's ratio against the 1.02 goal.

Today the benchmark prints the wire time per poll, counting 10 bits per byte. It prints wall time as mean, median, min and max. It then gives wall / wire for the mean and the median only. Both of those carry scheduling delays from whatever else runs on the machine, so a run can miss the 1.02 goal even when the link code itself is tight. Elsewhere the receive path now reads the last byte of the exchange-ending frame as it arrives, so the exchange ends with that byte. To judge that work I need a figure free of outside noise.

The smallest wall time, walls.front() since the vector is sorted, is the best estimate of what the program adds to the line. I add its ratio next to mean and median, rather than replacing them, so the noisy figures stay visible. A short comment explains why. The CPU-time line stays as it is. No test is needed for a printout.